Building indexes over a large table currently means holding every tag's sorted keys in memory at once, as a single array, before any of the index is written. On big tables with many tags this uses a lot of memory and can fail outright. Index builds should be able to work within a bounded memory budget, spilling to temporary working files when the keys don't fit. The resulting index files must be identical to what an in-memory build produces. Existing callers that already hold a sorted array in memory must keep working unchanged.

Today the bulk-build entry points all take a `const SortedEntries&`: `CdxFile::addTag`, `CdxWriter::addTag` and `IdxFile::build`. Whoever calls them has to materialise every key and record number of the tag in one contiguous array first. The builder in the other file currently collects keys for a group of jobs under a fixed budget, sorts each job, and copies the result into a fresh `Sorted` buffer. So a job's whole sorted output sits in memory next to what was collected. That is the ceiling I want to remove.

The builder is moving to sorted runs that are written to working files and merged while the tree is being written. For that to help, the index writer has to accept entries incrementally. I'm replacing the array parameter with an abstract `EntryStream` whose `next` fills a `SortedEntries` batch and returns false at the end. A batch is only valid until the next call, so the tree writer must copy whatever it keeps, such as the last key of a leaf for the parent levels, rather than point into it. I considered a callback-style "push" interface, but a pull stream fits better. The tree writer drives page filling at its own pace, and a merge naturally yields on demand.

The tree writer does keep something that grows with the index: the last entry of every leaf, which feeds the upper levels. For a huge tag that alone can be large. So the stream also carries `upperMemory` and `scratchFolder`. Past that many bytes, the separators go to a nameless working file in that folder. The defaults are `SIZE_MAX` and an empty folder, which keep the in-memory behaviour for simple callers.

To test that the budget is honoured, I need to measure what the operation holds. I'm adding a `MemoryMeter` with current and peak counters, both atomic because the builder may work on several threads. `add` bumps the current counter and raises the peak with a compare-exchange loop. `sub` lowers the current counter. The stream carries an optional `meter` pointer, so the tree writer's buffers are counted alongside the builder's run buffers.

Backward compatibility: I'm keeping the `SortedEntries` overloads as non-virtual inline wrappers that build an `ArrayStream` (a single batch) and forward to the virtual stream version. Tests and any code that builds from an in-memory array stay untouched. Because these are name-hiding overloads on the base, the derived implementations only override the stream version. Callers that go through a derived type may need the base overload brought into scope, and that is worth checking. The CDX file and writer implementations, and the IDX build, change their signatures. The work-area call sites pass `index::EntryStream&` into their lambdas, and the `<atomic>` include is needed here.

Tests should pin down three things. First, an index built through a multi-batch stream is byte-identical to one built from the same array in one batch, including duplicate keys, where the record-order tie-break must survive batch boundaries. Second, an empty stream produces a valid empty tag. Third, with a small budget that forces spilling, including the upper-level separators going to the scratch file, the output is still identical and the meter's peak stays near the budget.